Result documents built by re-serializing a registry response come out in ISO-8859-1, but the desktop clients decode the `Esito` text as UTF-8 bytes carried in Windows-1252. Any accented name in a person or company result therefore reaches them garbled. The re-serialized documents should be UTF-8 by default. Installations that need the old form should get it back with `FormaRisultato=ISO-8859-1` in VrexWsService.ini. The foreign vehicle's SOAP text also needs fixing. Once its envelope and declarations are stripped, it can use prefixes it no longer declares, so namespace-aware readers reject it. It should always be a readable XML document, and a clear error should replace it when that is impossible.

Today `DocumentoRisultato` serves two sources. One is the re-serialized response (the text of `RispostaInXml`). The other is the received response element, taken from its captured text. Both get the prolog and are then written in ISO-8859-1. Latin-1 letters become single bytes and everything else becomes a numeric character reference. That matches the prolog, but not what the desktop clients do. They turn the `Esito` text back into Windows-1252 bytes and read those bytes as UTF-8. Any non-ASCII character in a re-serialized document is therefore misread. ASCII-only results are unaffected, which is probably why this has gone unnoticed.

I don't want to add a flag to `DocumentoRisultato`. The received element should stay in ISO-8859-1 as it is now, and only the re-serialized documents change. So I'll declare a separate `DocumentoRiserializzato` that takes a `FormaRisultato`. With `FormaRisultato::Utf8` it passes the UTF-8 bytes through unchanged after the prolog. With the other form it writes ISO-8859-1 as before. `TVrexWsRequest` reads the form from `LeggiImpostazioniRegistro` into a `Forma` member, which defaults to Utf8. The callers that currently feed `RispostaInXml` into `DocumentoRisultato` still need a look so they can switch over. The header comment also has to describe the two forms honestly. In the default form the prolog names ISO-8859-1 even though the bytes are UTF-8, and that mismatch is deliberate for the clients.

`TestoSoapRicevuto` strips envelope tags, every "inf:" and the cross-border namespace declarations. It makes only one pass, so an envelope or body tag that carried declarations can probably survive. Worse, a prefix whose declaration left with the envelope stays in use undeclared. I'll repeat the removals until none applies. Then I'll run the remainder through `DichiaraPrefissiMancanti`. It parses the text, finds prefixes used but not declared (ignoring xml and xmlns), and declares each one on the root element, taking the first URI the raw answer gives for it. If what is left is not one XML element, it throws `ERispostaNonValida`. The request now decodes the answer up front, so `RispostaGrezza` holds UTF-8 CR LF lines, or stays empty when decoding fails. An answer that arrived in another encoding is then given in UTF-8, and its declaration has to say so.

Tests should cover several cases. An ASCII result must produce identical bytes in every form. A result with "è" must come out as UTF-8 bytes by default and as one Latin-1 byte under ISO-8859-1. A character outside Latin-1 must become a numeric reference in the ISO form. A foreign-vehicle answer whose prefix was declared only on the envelope must come out with that declaration restored on the root. An answer that leaves no element must throw `ERispostaNonValida`.